The "Play offline against the computer" command in the Game menu has no keyboard shortcut, so starting an offline match against GnuBG takes a trip through the menu. Pressing F3 should open the offline invitation window, the same as the menu item does. Accepting it should start a match against the engine, with GnuBG shown as the second player. This gives keyboard users a quick way into offline play.

In buildMenus the mnuNew action is created through addCommand and added to the Game menu with no shortcut. The nearby mnuLoadJFPos action already gets Ctrl+L through setShortcut. The fix is to keep the mnuNew action in a local and give it Qt::Key_F3 in the same way. I will not catch F3 in a key handler on the window. Putting the shortcut on the action lets the menu show it and sends the key down the same trigger path as a menu click, so the handling cannot drift apart.

The test in the offline-match fixture needs care, because the invitation dialog "frmInvite" is modal and keyClick blocks inside its loop. I will schedule a timer that keeps polling every 50 ms until the dialog is visible, then reads the cmdInvite caption and rejects the dialog. Before sending the key, the window has to be activated and confirmed active, or the shortcut will not fire. The test checks that mnuNew's shortcut is F3, that the caption read was "Invite", that the game is marked as a bot game, and that lblPlayer2 reads "GnuBG". It skips when the gnubg executable is missing.